When a second liveness check is started while the first one's screen is still up, its screen is presented over the first. When one of those screens then finishes, because the user taps close or the photo is taken, the feature has no way to tell which screen reported. It may take off the wrong one. The outcome should remove the screen it came from. If the covered first screen reports, it goes together with the screen stacked on it. If the top screen reports, only that screen goes and the first is shown again.

As things stand, the liveness screen tells its owner about cancellation and the captured photo through didCancelLiveness and didCaptureLivenessImage. Neither call says which screen it comes from. The liveness feature can hold more than one screen when a second check is presented over the first. With a nameless report it can only guess what to dismiss, probably whichever screen it treats as current. That is the wrong one when the covered first screen is the one reporting.

I am giving the delegate two outcomes that carry the screen: screenDidCancelLiveness and screenDidCaptureLivenessImage. By default they forward to the old operations, so other delegates keep working unchanged. The screen should call these, and the feature should override them and dismiss the named screen. I prefer this to having the feature track a stack of its own and infer the sender. The reporter already knows who it is, and passing it along is cheaper than reconstructing it. The feature still needs a look to make sure it takes off the reporting screen and not currentScreen(). Dismissing a covered screen must also carry away anything presented over it.

The test should cover all four combinations: the first or the second screen, each reporting by a close tap or by a photo. After the main queue runs and the transition duration passes, two outcomes are expected. A report from the first screen leaves the root with nothing presented. A report from the second screen leaves the first presented with nothing above it, and the loop then cleans up before the next case. The test also asserts up front that the second screen really sits on the first and is currentScreen(). That guards against a vacuous pass.